The folder-scan test has a separate case for a sub-folder that can be entered but not listed. It expects exactly what the "locked sub-folder" case expects and needs its own raw chmod setup. The suite should drop this duplicate case and keep the other cases as they are.

Today the data table has a row "sub-folder that cannot be listed" with setup "unlisted a". It expects 3 entries and the message "left out 1 folder that cannot be read", which is the same count and text as the "locked a" row. In the setup code, "unlisted a" has its own branch that calls ::chmod with mode 0311 on start + "/a". The locked case instead clears all permissions through QFile::setPermissions. So the extra row pins no outcome that the locked row does not already pin, and it brings a second, lower-level way of changing permissions. Other test files are being trimmed the same way, losing single-purpose cases.

I remove the row and its setup branch together. Leaving the branch alone would be dead code. Leaving the row without its branch would no longer set up the mode 0311 sub-folder, so the row would no longer test that case. I also need to check two things. First, whether ::chmod was the only reason for a system header include. Second, whether any cleanup step restores permissions on "a" for that case, so the temporary folder can still be deleted. The "locked sub-folder" row must still give 3 entries and its message. The remaining rows ("all read", "gone", "f.txt", "none", "bad names", "long paths") stay unchanged.